From the command line I can pick the style, trail, frame, box and speed, but nothing about the figure itself. I cannot change the plot's title, give the bodies names or colours, set the time and length units, show or hide the sun, or show only some of the bodies. To get any of these today I have to edit the document. I want --title, --names, --colours, --time-unit, --length-unit, --sun and --bodies to do this. They should work the same in the window and in the renderer, and they should be kept when the configuration is written back. Bad input should be reported clearly.

Today `ApplyToLoaded` runs its steps in a fixed order once the data is loaded. It checks the publication options against the style, then applies the trail length, the frame, the box, the row or time and the speed. Each step can return an error text that stops the ones after it. None of these steps touch the figure fields in `state.loaded.fields`, such as `plotTitle`, `bodyNames`, the colours, the units or `sunSize`. A user who wants a different title or colours has no way to ask. The new `FigureRequest` on `ViewRequest` holds those wishes, and something has to put them onto the loaded document.

I'll put that work in a separate `ApplyFigure` and call it first in `ApplyToLoaded`, before the trail length, because a body subset changes what the later steps see. For a table, for example, the box is refitted, and a frame naming a body should meet the reduced set. It writes into `ConfigurationFields` rather than only into `PlotBox`. That way the renderer and the window read the same thing, and a written configuration keeps the choices. The title also goes straight to `plot.title`, and a table's refitted box goes to the plot.

Most of the work is in the edge cases. More names or colours than `usableBodies()` is an error, worded like "--names gives %d names for %d bodies". Both counts are checked before anything is changed. Fewer names than bodies replace only the first entries, and the document's names for the rest stay as they are. `bodyNames` is grown to fit if it is shorter. Colours are handled the same way. I start from the currently resolved `bodyColour` for every body, overwrite the leading ones, store the full list in `fields.bodyColours` and call `ResolveBodyColours`. That function must be changed to prefer `bodyColours` over the code table when a list is present. `--sun on` only has meaning when the sun is hidden, so it sets the size to `kShownSunSize` (6) only when `sunSize <= 0`. This check comes after any explicit size, so an explicit size is respected. `--bodies` cannot work together with following the data file and returns an error then. Otherwise it goes through `KeepBodies`, and that function's problem text is prefixed with "--bodies: ". After the subset is taken, a plain table gets its box refitted with `DataBox` to the bodies shown and pushed to the plot. A configuration keeps its own box.

Several other places need changes too. The options have to be parsed into `FigureRequest`, as comma-separated words. The configuration reader has to learn a colours key and a shown-bodies key. The writer has to save fields for every body, through `FieldsOfEveryBody`, and reduce `bodyCount` only when not every body is in use. Otherwise a saved subset would lose the hidden bodies' data.

Tests should cover the following. The exact error texts for too many names and too many colours. Partial names and colours leaving the later bodies as the document gives them. `--sun on` giving 6 only when the sun is hidden. `--bodies` failing when following the data. A table's box being refitted after a subset while a configuration's box is not. And the figure being applied before a later error such as a bad row.